When a tree copy is interrupted, for example when the process is killed, it leaves stray temporary entries behind. Every file and link is first written under a hidden temporary name and only renamed into place at the end. A new file or link should appear under its final name only once it is complete. Where the file system allows it, nothing half-written or temporary should be left lying around. Replacing an existing file must still leave the old one untouched until the copy is committed. Discard must still undo everything the copy did.

Today `TTreeCopy::Copy` handles every regular file and symlink the same way, whether or not something already exists at the destination. `CopyFile` calls `Temp.Create(Dest, true)`, fills the file, sets mode and times, then detaches it. `CopyLink` creates the link under a random ".keldra." name beside the destination. `Commit` walks `FItems` from `FCommitted` onward and renames each one into place. `Discard` uses that counter to tell waiting temporaries from items already renamed. The cost is that a killed copy leaves a temporary for every file it has written, not just for the few that replace something.

For a destination that does not exist yet, the staging buys nothing. No old content needs protecting; all that matters is that the name never points at a partial file. So I pass `Exists` down as `Replaces`. For a new file, I create the temporary with `Replaces` false, which I expect gives an unnamed file where the file system supports it; I still need to confirm what `TTempFile::Create` does with that flag. Once the data, mode and times are written, I call `Commit(false)`, which should take the name only if nothing holds it. A new link is a single `symlink` call to the final name, which is already all-or-nothing. Replacing items keep the old path: detached temp, or `LinkTemp`, renamed in `Commit` with `Commit(true)`.

Because new items are now in place as soon as `Copy` returns, the "everything before index N is committed" counter no longer holds. Placed and waiting items are interleaved. I replace `FCommitted` with a per-item `Placed` flag, set to `!Exists` at creation and set to true in `Commit` after each successful rename. `Commit` skips placed items, so a second call after a partial failure resumes where it stopped. `Discard` follows the same three cases as before:
- an unplaced file is discarded through `TTempFile`;
- an unplaced link has its temporary unlinked;
- a placed item that did not replace anything has its final name unlinked.

A new item carries a default `TTempFile` instead of the committed one, since nothing is left to discard there.

There are edge cases. If something claims the new name between the `lstat` in `Copy` and `Commit(false)`, the copy fails rather than overwriting. That is the intended answer, since the item was judged new. Created folders are still chmodded innermost first in `Commit` and removed in reverse in `Discard`. Discard unlinks placed new files before those `rmdir` calls, so the folders can empty out. A mid-copy failure now leaves real files under final names until `Discard` runs, so callers must keep calling `Discard` on error; that is worth checking at each call site.

While here, I fold the repeated list-then-recurse loop in `Copy`, `FindConflict` and `MoveByRename` into one `ForEachEntry` helper that stops at the first error. I also fold the `CleanPath` plus `PhysicalPath` plus ENOENT sequence in `CheckRemovable` and `PrepareDest` into a `LocatePath` helper. Neither refactor should change behaviour.

Tests should pin down the following:
- Copying into a new tree leaves no ".keldra." entries in any destination folder.
- A file that replaces an existing one keeps its old content until `Commit`.
- A failure partway through, followed by `Discard`, removes new files and links that were already placed and leaves the replaced originals intact.
- `Commit` called again after an earlier failure does not rename anything twice.